Several test pins answer GetMediaType with their own copy of the same logic: E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past the end, otherwise the offered type. These copies can drift apart. The test pins should share one definition of this answer.

In this file's output pin, GetMediaType checks for a negative position and returns E_INVALIDARG. It returns VFW_S_NO_MORE_ITEMS when the position is at or past the size of m_owner->m_types, and otherwise copies the entry. RecordingSink carries the same code over its preferredTypes. Other pins offer a single type and test `position > 0`. I am moving the logic into TestVideo, which the test filters already share, and adding an overload for the single-type case. That overload wraps the one type as a span of length one, so a single-type pin and a multi-type pin behave the same way. Here the call becomes `testfilters::OfferedType(position, m_owner->m_types, type)`. m_types is probably a vector of CMediaType, which should convert to the span without a copy.

This file needs the TestVideo include. TestVideo.cpp needs DshowResults for VFW_S_NO_MORE_ITEMS, and the header needs <span>. What gets offered does not change. Existing tests should still pass. A focused test should check position -1, every valid index, position equal to the size, and an empty list returning VFW_S_NO_MORE_ITEMS at 0.